The break overlay only exists once launch makes it. Until then Core::overlay() hands out a null pointer, and everything that uses the overlay, the clock included, has to fetch it through a callback and cope with nothing. The overlay should always exist. Without a window it should keep its message and show nothing, so callers can hold it directly.

At the moment Core owns the overlay as a std::unique_ptr<BreakOverlay>, and createOverlay builds it around platform_.newOverlayWindow(). Before that call overlay() returns nullptr. That is why the clock's dependencies carry a std::function that returns a BreakOverlay pointer instead of a reference. startClock and stopClock go through overlay_-> and assume launch has already run. The cause is that the BreakOverlay object and its window share one lifetime, even though only the window needs the platform at launch.

I'll make BreakOverlay a plain member and let it own its veil window. It gets a create() that takes the window from newVeilWindow() and an area, and returns false on failure. Until then, or when creation fails, isShown is false, size is empty, and the message is still kept. Core::overlay() then returns a reference, and the clock takes BreakOverlay& in place of the lambda. createOverlay stays almost as it is: set the screen, create, show or report the message box, set the scale, hide. A test should show that showText before launch keeps the message without showing anything, and that after a failed create the overlay keeps working headless.